Background work such as scans and editor filters runs on Qt's global thread pool. Anything else that uses that pool shares its threads and its waits. The editor's filter worker and the scanner's worker should run on a pool of the application's own. The editor tests should wait on that pool, so they stay correct once the work leaves the global one.

Today the scan window starts its scan with a plain QtConcurrent::run, so the work goes to QThreadPool::globalInstance(). The editor test that makes a filter fail also waits on the global pool. It starts "negative" while the engine is busy, then calls waitForDone so the editor's worker meets the busy engine before the test checks the result. I am moving this work onto a shared pool that the application owns, exposed through workers::pool() in common/workers.h. Once that happens, waiting on the global pool no longer waits for the editor's worker. The test would then race and check too early.

So the test has to wait on workers::pool() and include the new header. The scan window passes the same pool to QtConcurrent::run. The editor's own launch of its filter work probably needs the same switch, and that still needs a look. The test should keep pinning down one thing: after the wait, the failed filter leaves the picture unchanged and the user is told.